In the report designer, pressing Enter while typing in the report's description ends the design: Save is the dialog's default button, so the keypress saves the report and closes the window before the user has finished. Enter in the description should never save or close the designer. Saving should happen only when the user clicks Save.

The designer and the report layout window also build their buttons in different ways, so their keyboard behaviour drifts apart. Both windows should build buttons the same way. The layout window should still save when the user presses Enter there.

Today the report designer creates each button inline. For Change Layout, the default font button, Cancel and Help it sets an object name, the What's This text and turns off autoDefault. Save is handled differently: it gets setDefault(true) and keeps its autoDefault. In a QDialog that makes Save the target of the Enter key wherever focus is, so Enter in the description field triggers SaveButtonClick and the designer closes. The layout dialog, TReportProperties, already has a small file-local helper, button, that does the same four steps: create, name, set What's This, autoDefault off. Its Save then calls setDefault(true) on purpose, since that window has no free-text field where Enter means something else.

Fixing only the designer's Save would leave two copies of the same button-building steps, and they have already drifted. So I am moving the helper out into its own header, reports/report_buttons.h, as designerButton, and using it in both files. In the designer every button, Save included, goes through it. Save gets no setDefault, with a comment saying why, so no one restores it later. In TReportProperties the calls only change name. Save there keeps setDefault(true), and the shade colour button keeps its empty-name call followed by setObjectName with the band-specific name, so its object names stay as they are.

Edge cases. The designer's default-font button used to be built without text. Passing an empty QString gives the same blank button, and its label is presumably filled in later by the font code, which I should check. Because every button from the helper has autoDefault off, focusing one does not quietly make it the Enter target. If any other designer button is still built another way and is autoDefault, Enter could land on it, so that needs a look. Object names must stay exactly as before, "ChangeLayout", "DefaultFont", "Save", "Cancel" and "Help", because tests and help lookups probably find widgets by name.

A test should open the designer, type into the description, press Enter, and check that the dialog is still open and nothing was saved. It should also check that the Save button is neither default nor autoDefault. For the layout window, it should check that Save is still default, that Enter still accepts, and that the object names and What's This texts of both windows' buttons are unchanged.